In the fast-set wizard, pressing Connect while another baud-rate search is already running on the same serial port should not start a second search on top of it. Two searches on one line would mix their bytes and could mislead either one. Connect should instead report "NOT Found", send nothing, leave the connection step unset and keep Connect available. A normal Connect afterwards should still find the unit and go on.

The port object carries VKSetSerialPortSV_InExecution, which marks that a search is already walking the baud rates. GBConnectClick probably starts its own search without looking at that mark, so it can write on the line underneath the other search. I want the wizard to refuse in that case rather than wait or queue. Waiting would block the page, and a queued search would still fire into a line whose rate the other search has just changed. Refusing keeps the outcome plain. lblSerch reads "NOT Found", SM_Step1 stays false, ConnectEnabled comes back true, and no byte goes out. The wizard test's fake link also expects that, during a search, the page shows "Searching...", spins and offers no Connect, then restores both afterwards. The refusal path has to leave that state clean too.

On the pty rig, the test should note the trace size and set the in-execution flag only around one GBConnectClick. It should then check the label, SM_Step1, ConnectEnabled and that the trace has not grown. A second click with the flag cleared must find the simulated unit. I set OptUnitNotFound for that click, pulling in VKIni.h for it, and clear it afterwards. That option stops the connection at a failed search, so this shows the earlier refusal leaves no failed result behind. The label must read "Found" and SM_Step1 must become true.